When a call ends, the Phonebook tree should show the new total costs and last-connect time for that entry and for the overall indicator right away, without rebuilding the whole tree. The texts shown after a call must be exactly what a full rebuild would show for the same stored values, including the fallbacks for missing values and the currency symbol. Otherwise the items can go stale or disagree with a rebuild. Today those item texts are produced only inside tree building, in two separate places, so nothing else can produce matching texts.

Right now PhonebookTreeBuilder makes the costs and last-connect items in two places. Build does it for the overall indicator under kAllEntries, and AddEntry does it for each entry's call-fee indicator. Each place reads "Total costs" with a default of "0" and passes it through CostsItemText with the currency symbol. Each also reads "Last connect" with a default of "<unknown>" and passes it through LastConnectItemText. The key strings and defaults are written out by hand in both places. The new end-of-call accounting needs to rewrite those same item texts in the live tree after its transaction commits. If it formats them itself, a third copy appears, and it will drift from what a rebuild shows.

So I am pulling the read-and-format step into a free function declared in the builder's header. It takes the store, a section and a currency symbol, and returns both texts together. Both the builder and the accounting code can call it. I am not adding a method on PhonebookTreeBuilder for this, because the accounting code has no builder and should not need one just to get two strings. Inside the builder, a small private AddTotals helper adds the two items with their image roles. That keeps Build and AddEntry to one line each and keeps the item order the same: costs first, then last connect. The key names and the unknown default come from the shared totals header, which FeeMeter also uses now. The builder, the meter and the accounting code should then all agree on one set of keys.

One edge case: the builder still hands the raw stored cost string to CostsItemText. It does not parse it the way FeeMeter's total reading does, so a hand-edited value displays as before. The last-connect default should stay the same text it was. That is probably what kUnknownTotal holds, but I need to confirm it. A test should check that the overall and entry items a full build produces match the shared function's output, both for sections with stored values and for sections with none. It should also check that refreshing after a call gives the same texts a rebuild would.